Deleting a history record from the lv2 list happens at once, with no confirmation. If the store fails, nobody is told. Afterwards the remaining rows keep their old numbers and the chart still shows the deleted point. Ask before deleting, report failures, and keep the list and chart in step with the store.

Today N1Click takes the selected lv2 row and calls historyStore().deleteRow with that row's key. It swallows any exception, then calls history->removeSiteRow to drop the line locally. Because of that local removal, the other rows keep their stale Number values: deleting the middle of three leaves "3","1" rather than "2","1". Nothing tells Chart1 either. The swallowed exception also means the line vanishes even when the store refused, and it only comes back at the next load.

I keep the early return when no row is selected. Before touching the store I ask through platform().messageBox with a Question icon and YesNo buttons, and anything but Yes returns. I then let the deleteRow exception propagate so it reaches the error box. Instead of patching the model row by row, I call showHistory so the numbers and the chart are rebuilt from the store. That way a failed delete still shows the record. Tests should pin the prompt text, caption, icon and buttons, and check that No leaves three rows. They should also check that Yes gives numbers "2","1", keeps the database in order, and leaves chart values 1 and 3.